scenario-tool can only compile a line description and a train document. The compile stops at the first fault and says nothing about things it accepts silently. Users need a command that writes nothing and reports every problem in both documents at once, as text or JSON, so editors and authors can fix everything in one pass. Users would run it as "scenario-tool check".

Today run_command in the tool's dispatcher handles the version flag, then matches the command name with strcmp against compile, documents, inspect and the other package commands. Each one is called with argc, argv, real_disk(), std::cout and std::cerr. The usage text lists those commands. The compile reports only its own first fault, so an author fixes one mistake, reruns, and finds the next. The checking logic, with findings, warning kinds and options, lives in its own checker module. The command that wraps it, check_command, takes the same signature as compile_command, so wiring it in is one include of tool/check_command.h and one more strcmp branch.

I place "check" first in the usage list and before compile in dispatch, which keeps the alphabetical order. Its exit statuses come from run/exit_status.h like the other commands. A test should check that "check" reaches check_command through the disk interface and that the usage text mentions it. The command's own behaviour is covered separately through memory_disk.